The hardware-kit entry-point DLL carries its own private copy of the shared-board plumbing. That covers locating the board file next to the DLL, opening it once, taking the named mutex with a timeout, wrapping the mapped state in a Board, and installing the host CPU load source. Other simulator components need exactly the same behaviour, so keeping a hand-rolled copy here invites drift in lock timeouts, path rules and failure handling. The DLL should get the board through one shared facility, and its entry points should behave as they do now.

Today this file defines its own SharedBoard struct holding a NamedMutex, a BoardFile and a ready flag. DllDirectory() finds the module with GetModuleHandleExA using the address of a function in this module, then strips the file name. Shared() builds the struct once under std::call_once, opening the file at that directory plus kBoardFileName and treating anything but OpenResult::kFailed as ready. WithBoard then checks ready, takes NamedMutexLock with kBoardLockTimeoutMs, constructs a Board over the mapped state, sets HostCpuLoad as the load source and calls fn. It returns fallback if any step fails.

None of that is specific to the DLL except two things: which module's directory holds the board file, and which load source to use. I plan to move the rest into a reusable zor::sim::SharedBoard in sim/board/shared_board.h. It is constructed from a path, and BoardFileBesideModule(address) resolves the path from any address inside a module. It takes the load source through SetLoadSource, and With(fallback, fn) does the lock-and-call step. Here I just need an address inside this DLL. A const char kModuleAnchor works and is clearer than reusing a helper function's address. Parameterising the helper by an address rather than hard-coding "the current module" matters, because the helper will live in shared code that may be linked into other binaries.

Shared() becomes a function-local static initialised by a lambda. C++11 magic statics give the same once-only guarantee as call_once, so the mutex and string headers can go. The object is still heap-allocated and never freed, which avoids destructor ordering at DLL unload. It is still opened lazily rather than in DllMain, so no file or lock work runs under the loader lock. I am also swapping WithBoard's template parameters to R, Fn. Neither order is ever spelled out explicitly at call sites, so deduction is unaffected. The new order simply matches the shared With signature.

The shared class must preserve the existing semantics. A failed open yields the fallback on every call, and only kFailed counts as failure. A lock timeout yields the fallback. The load source must be set on each Board handed to fn. Tests should pin these down: resolution of the file beside a given module, fallback on open failure, fallback on lock timeout, and that fn sees HostCpuLoad.